When a stored room is read, a system name that holds a control character (tab, newline, carriage return, escape, DEL, or the same given as a character reference such as &#9; or &#x1f;) is taken as valid. Such names break the editor's title and display. The reader should treat that system as damaged and report the name field of that speaker.

Today the room reader already cuts a name to TSPMSSystemData::MaxNameLength, which is 15. It probably does nothing about control characters in the name. Names are edited in a one-line field and shown in the editor's window title, so a tab, line break or escape sequence has no proper place there. The check should sit on the decoded text and not the raw XML. Otherwise "&#9;" and "&#x1f;" pass as plain characters. I take control characters to be bytes below 0x20 and 0x7f. Bytes of multibyte UTF-8, such as é, must stay valid, and that matters for the other tests that copy names built from é.

The damaged system should be handled the way other bad fields are. The error names the element and field, in the form "\"name\" in \"speaker1\"", and the system is dropped while the systems before it are kept. The test builds two one-way systems. It swaps speaker1's "<name>s1</name>" for each bad name in turn and checks four things: an error is reported, it names "\"name\" in \"speaker1\"", exactly one system remains, and that system is still named "s0".